When the effects section's Load, Save or Reset actions fail, nothing happens and the user is not told. This covers a chosen chain file that is missing or cannot be read, a save target that cannot be written (such as a directory), and a missing "Init.qec" for Reset. The user cannot tell a failure from success. Each of these failures should show a message that names the file involved. Cancelling the file chooser should still do nothing and show nothing.

Right now the chooser callbacks in tabMenuChosen filter before acting and drop the results. Load only calls loadChain if the file exists. Save skips an empty file or a directory. Reset calls resetChain and ignores what it returns. So the bad cases are screened out quietly or fail with no feedback. I'll move those checks into loadChain and saveChain so each returns false for them. loadChain will need the file to exist before it reads. saveChain will refuse a directory. The callbacks then only need to skip the empty juce::File from a cancelled chooser, and can call showMessage when the call returns false. The messages are "Could not read" or "Could not write" plus the full path, and for Reset a message naming "Init.qec". I put the checks in the functions and not the callbacks so that direct callers get the same answer.

The test should check several things. Reset with Init.qec moved away leaves the chain as it was and shows one message mentioning "Init.qec". A cancelled Load adds a request but no message. Loading missing.qec reports that name. Saving onto the presets directory reports "presets", changes no saved state, and leaves the directory intact. The test should drive these through the dialogs stub's answers, not by calling loadChain directly.